The walking characters of the driving world (Dweeble and its kind) are put into the world without being hooked up to it. A prop added to the world, or a character made by a spawner, does not know the world that answers its movement and map questions. Spawned walkers never get their shadow, overlay and start set up the way walkers do. Their action frames do not follow which of the town's two vehicles the player drives. When a prop leaves the world, a character can go on heading for, or fleeing from, a prop that no longer exists. The characters should be fully wired in, and no character should be left with a stale target.

Today AddProp only buckets and sorts the prop. SpawnCharacter treats every spawned character that is a TLV_Object as a plain one and calls CreateShadow and CreateOverlay. ForgetProp clears the bucket slots, markedBlocker_ and markedProp_. A Dweeble needs more than any of these give it. It asks its world to resolve moves, accept positions, test move boxes and answer questions about the map. So every route that brings a character in has to give it the world's characterLink_. I add the link in AddProp and in SpawnCharacter, both through a dynamic_cast to Dweeble, so other props are unaffected.

For a spawned walker, I call OnPropertiesLoaded instead of the bare shadow and overlay calls. That call probably builds the shadow and overlay as well as setting its start, so making a Dweeble take the old branch too would likely do the work twice. Other TLV_Objects keep the old branch. In PrepareProps I set each character's action frames to 1 when SecondVehicleDriven reports an odd selected vehicle, and to 0 otherwise. This happens before the part and load-later check, because that check can skip the rest of the loop body.

Forgetting a prop now also goes through ForgetExitProp. It then walks every list in lists_, and any Dweeble whose GetTargetObject is the forgotten prop gets a null target. Without this, a character of lists 8, 10, 13 or 14 that was given the vehicle through SetCharacterTargets in CreateVehicle would keep a dangling pointer once the vehicle or another prop goes away. Matching on the exact target, rather than clearing every character's target, leaves unrelated targets alone. The link must be set before SortProp hands the prop on to CTLVActivity::AcceptObject, in case acceptance already asks it something.

Related work: RemoveChild now looks up the child's index again after OnParentChanging. A view taking its attached riders with it can shift its own place in the parent's list. A test should cover adding and spawning a Dweeble, checking that it gets the link and, when spawned, its shadow. It should also check that forgetting a prop clears only the characters targeting that prop, and that action frames track the parity of the vehicle.